The thumbnail engine's header explains what the engine does, but it says nothing about who owns what, which functions run on which thread, or which locks may nest. Anyone touching the engine, its view or the item list has to reverse-engineer this from the code, and a wrong guess means deadlocks or use-after-free. The header should state ownership, the thread each entry point runs on, the shared state, and the lock order, and it should agree with the view and item-list headers.

Right now the header opens with a summary: the engine reads shooting information, makes and draws thumbnails with visible items first, and uses generation numbers so that newer requests cut older ones short. The WorkerEvents pair is described only as an auto-reset work/quit pair. That leaves the real contracts unwritten. The engine has two threads of its own, its thread and a worker, plus the GUI thread. Both of the engine's threads call into the view directly. The item list is shared across all of them. So I'll add a block covering ownership, threads, shared state and lock order. Ownership: the view owns the engine and the list and outlives the threads through Shutdown. The engine thread owns the worker (started in InitInstance, joined in ExitInstance) and the requests it receives, and posted reports pass to the receiver. Threads: the setters, Start, Shutdown and the request functions are called on the GUI thread, the on* handlers run on the engine thread, runPass runs on the worker, and CurrentGeneration, IsStopped and TabIndex are callable from any thread.

The lock order has to match what the view and list headers say now. The drawing lock goes before the list's lock and never the reverse. receiverMutex_ is held only around one post. The engine's threads hold neither lock while posting or calling the view's non-drawing functions. For WorkerEvents I'll note that Signal may be called from any thread, that only the worker waits, and that its mutex is a leaf. This is documentation only, so there is no behaviour to test. I still need to check that the thread split in this header matches the IThumbnailView comment call for call.